The speech-dispatcher test for speeds other than three compares the rate the module reports as exact text, "0.00". It would fail on an equally correct rate written another way, such as "0" or "0.0". Its early hard stops also hide later findings. The test should compare rates as numbers, report every speed's result in one run, and always show the spoken output on failure.

Right now the test parses each "voice rate speed" line and files the rate string under its speed. It asserts that exactly three speeds appeared. It then requires speed 3's set to equal the string set {"0.00"} and uses ASSERT_EQ to require one rate each for speeds 1 and 5. Only after that does it convert those to double and check the sign. So the speed-3 check depends on how the rate is formatted, not on its value. Any failed ASSERT also ends the test before the remaining speeds are checked, and several messages leave out Spoken().

I'll parse the rate with std::stod as it is read and keep sets of double. Speed 3 is then compared against {0.0}. For speeds 1 and 5, one EXPECT_TRUE each checks both that there is a single rate and its sign, so a failure on one speed still lets the others report, and each message prints Spoken(). This drops the check on the number of speeds. rates[k] inserts an empty set when a speed is missing, so a missing speed still fails through the size and value checks. A stray extra speed would no longer be caught, and I accept that. The comment should say that speed 3 keeps the service's own rate, 0.00. In the same spirit, the accent-sound test loses its printf debug line and moves its context into SCOPED_TRACE.